Several modules keep their own helpers for trimming blanks, upper-casing ASCII text and padding fixed-width fields. The HEC binding's internal helpers, the renderer's local trimming and the hecdss text-field trimming all do the same job in slightly different ways. Bugs and edge cases get fixed in one place and not the others. I want every caller, including the DSS database's storage-error reason, blank-name check and text-to-number setting, to share one set of ASCII text routines.

In this file, `withStorageReason` applies only to statuses 40 and 41. It appends the library's "ERRO" inquiry answer after trimming its trailing blanks with `internal::trimTrailingBlanks`. `Connect` uses `internal::trimBlanks(name_)` to decide whether the name is blank, so that a blank name goes to the library unchanged instead of being made absolute. `setSetting` trims text values before `core::readNumber`. The binding file that defines those internal helpers is dropping them in favour of the shared base ASCII routines, so this file has to follow.

I am switching to `base::trimmed` and `base::trimmedEnd` and including the base ASCII header. The other call sites suggest these return a view and not a string. So `reason` becomes an explicitly constructed std::string, because the ERRO answer is a temporary that the view must not outlive. In the other two places the trimmed view is used inside the same expression, which is fine. I still need to check that the shared routines strip only spaces, as the removed helpers do, so an all-blank name still counts as blank and a tab-padded number reads as before. Tests should cover an all-blank and an empty name, an ERRO answer that is all spaces (no colon part appended), and a text setting with surrounding spaces that parses to a number.